The benchmark that compares the execution-graph builder with the same work on standard containers has its own private version of the standard-container computation: a path-based component walk, distinct condensation edges, and longest-path ranks by topological order. The randomized tests now check the builder against a shared reference model in the test support code, so the benchmark's baseline can drift from what the tests treat as correct. The benchmark should time that same reference model, so that one definition of the expected result serves both correctness checks and performance comparisons.

Today BuildWithStd in the benchmark does everything by hand. It builds adjacency lists from the edge pairs and runs an iterative path-based strongly-connected-components walk with explicit `open`, `bounds` and `walk` stacks. It collects the condensation edges between distinct components, sorts them and removes duplicates. It then computes ranks starting at 1, raising a child to the parent's rank plus one as each parent leaves a ready list. The benchmark also declares its own `Edges` alias as a vector of int pairs.

The randomized test already uses the reference model from tests/support: `tovmodel::Edges` and `tovmodel::Components`, reached through the TOVGraphModel header. Having two independent standard-container implementations of the same graph computation means two places to get wrong. The benchmark's copy is never checked against anything, so a subtle error in it would only show up as a misleading timing. The wanted outcome is for the baseline to be the model the tests trust.

My plan is to include TOVGraphModel.h and replace the local alias with `using tovmodel::Edges`. Then BuildWithStd calls `tovmodel::Condense(n, edges)` and hands `model.rank.data()` to `benchmark::DoNotOptimize`. That relies on the model exposing a `Condense` that returns a `Condensation` with a `rank` vector, computed the way the old code did: components, then distinct condensation edges, then longest-path ranks. I still need to confirm in the support header that `Condense` really deduplicates condensation edges and computes ranks as longest paths. Otherwise the timing changes meaning. One alternative is to keep the inlined code next to a comment pointing at the model, but that keeps the duplicate. Another is to move the benchmark's version into the support code, but the tests already have a model, so the benchmark should follow it rather than the other way round.

Edge cases mostly belong to the model now. Empty graphs, isolated nodes and duplicate parallel edges all have to behave as the old loop did. RandomAcyclic, the chain and the ladder generators all produce `Edges`, and `std::pair<int,int>` vectors should still fit as long as the model's alias is the same type. That needs checking, because a different type would break the generators. The build has to link or include the model for the benchmark target too. Whether headers such as <algorithm>, used elsewhere in the benchmark, are still needed also needs a look. The file's header comment should say the baseline is the reference model of tests/support.

There is no new behaviour to test in the benchmark itself. The check that matters is that the model's results still match the library's builder, which the randomized test already does through `tovmodel::Components`. That test could also compare ranks against `Condense` on acyclic inputs, so the baseline the benchmark times is known to compute the same thing the library computes.